When a printer answers with a data set, `ImageBoxInstances` passes the bytes straight to CTN. A reply that nests sequences thousands deep, or that holds a value of undefined length, can crash the process. Such a broken reply should be treated as naming no image boxes, and the process should keep running.

Today `ImageBoxInstances` takes the lock and copies the printer's string into a buffer for `DCM_ImportStream`. It checks nothing beyond emptiness. CTN's reader trusts these bytes: deep nesting can run it out of stack, and a value of undefined length can make it read or copy far past what is there. The structure walker now lives under platform/dicom and takes rules, and `DicomObject::OpenFile` already uses `CheckFileStructure` with `CtnImplicitKind` before CTN opens a file. I call the same check here on the raw bytes and return the empty `uids` when the result is not `Sound()`, so a broken answer reads the same as an empty one.

I use the file-flavoured check, not `CheckDataSetStructure`, because this is the printer's reply, not a request we build. The request rules (ascending order, even items, nesting limit of 8) are probably too strict for what a printer sends back. The file check refuses nesting deeper than its limit and any non-fragment value of undefined length, and that is enough here. `CtnImplicitKind` probably consults CTN's dictionary, so I run the check after taking `CtnLock`. Tests should feed a reply nested past the file limit and a reply with an undefined-length plain value, expect an empty result and no crash, and check that a well-formed reply still yields its instance UIDs.